For the unit kind (ILD 1), the derivative pass keeps a single row counter in JANOW, not one per station. The update step reads every station's entry count, so stations past the first read past the array or see wrong counts. Each station should report its real number of sensitivity entries.

Today the first loop of a pass sizes JANOW at one entry when ILD is 1 and at max(ND, NSTAT) for the other kinds. Its header comment says one entry for ILD 1, else ND. The update reads JANOW(s) for each station, so for the unit kind that single slot does not match. With NPAR ≥ 2, the unit rows fill dense blocks of NPAR groups of NCH values at fixed places. Those counts are never recorded per station, even though the loop fills the whole block at once. I will size JANOW per station for every kind. For ILD 1 with NPAR ≥ 2, each station of the current loop (I1 to I2, kept inside JANOW's size) gets NPAR·NCH. A single-unit run writes only to A1, so its counts stay zero.

The header comment has to say this now. I could instead special-case the reader in the update, but counting at the source keeps one meaning for JANOW. A test should check that JANOW(I) is 2·3 for a two-parameter, three-channel block, and that it is 0 for every station in the one-parameter case.